The INTERMAGNET minute writer has two flaws. First, a value too wide for its seven-column field is written anyway: -100000 comes out as "-1000000", which breaks the fixed-width record. NaN or infinite values have no defined output, and a value that rounds to 9999999 reads as the missing-data marker. All of these should be written as the marker. Second, once a day's file has started, a late stamp from the previous day should be dropped, the same way a stamp that goes back within the day already is. It should not open extra files or split the day, so each day stays in one file.

Right now the record formatter scales each component by ten, rounds half to even, and prints the result into a seven-column field. It never checks whether the result fits. The existing test pins the bad result: -100000.0 becomes "-1000000", eight characters, and the line is no longer fixed-width. There is no clamping involved there: 999999.9 scaled by ten is exactly 9999999, which fits in seven columns. So that case shows no cap on the upper side, and the lower side has none. It is also unclear what NaN or ±1e300 turn into after the cast to an integer.

I want one rule instead of separate clamps. If the scaled, rounded value does not fit in seven columns, or it equals the marker itself, write the marker. That means valid output runs from -999999 to 9999998. -99999.9 gives -999999 and 999999.8 gives 9999998, and both stay. The range test must be done on the double before any integer conversion, and it must reject NaN on purpose. A plain comparison against NaN is false, so the check has to be written so that NaN falls through to the marker, or I test it with std::isnan. Clamping to the nearest limit would be wrong, because it would make a bad reading look like a real one. The marker is the honest output.

The existing wide-value case needs its expectation changed to 9999999. I will use -150000.0 so the intent is obvious. I also want to check the formatter directly with boundary values, NaN and huge magnitudes, without going through the writer. If the record formatter is not already reachable as a static, I will expose it that way so the test can call it.

The second problem concerns the day boundary. A stamp that goes back within the day is already dropped and returns an empty string. But a stamp from the previous day, arriving after midnight has started the new day's file, probably makes the writer switch back to the older day. That would reopen or create a suffixed file such as Jan0424_0, and then, on returning to the 5th, split that day into Jan0524_0. The fix is to treat any stamp earlier than the last accepted one as going back, even across the day change, and drop it. Accepting the 23:59 stamp before midnight is still fine, because it comes first.

The new test feeds 23:59 on the 4th, then midnight on the 5th, then 23:30 on the 4th, then 00:01 on the 5th. It should pin four things. The late stamp returns nothing. The 5th's file has the two real values on its first data line, followed by missing fill. Neither Jan0524_0.ABC nor Jan0424_0.ABC exists. I also need to check that Finish still closes the single file for the 5th correctly.